The logic that merges the NDI finder's current sources into the published names and addresses can only run inside the scanner's own step. It reads and writes the scanner's members and needs a live finder. That means the rules cannot be checked directly with a hand-made source array. Those rules cover appending new sources, dropping gone ones while keeping order, and keeping the user's chosen source first. I want the merge callable on its own, from any thread, on lists the caller owns, with behaviour unchanged. Tests can then cover it without the NDI runtime or the scan thread.

Today `enumerateNDIDevice` asks the finder for its current sources and then merges them in place into `m_names` and `m_addresses`. It reads `m_currentIndex` to decide where the chosen source sits. If there are no sources, or the array is null, both lists are cleared. If the count equals the known size, nothing changes and it returns false. When there are more sources, each unseen name is appended with its address, and then the entry at `current` is swapped to the front when `current` lies inside the list. When there are fewer, entries missing from the finder's list are removed from the back forward, so the rest keep their order. Because all of this is bound to members and the finder, the only way to observe it was through copies of the lists. Those copies came from `sourceNames`/`sourceAddresses`, which were meant only for the stepping thread.

I'll move the merge into a static `mergeSources` that takes the two lists by reference, the raw source array, its count and the current index. `enumerateNDIDevice` then only queries the finder and forwards `m_names`, `m_addresses` and `m_currentIndex.load()`. I prefer a static function over keeping it a member with test accessors because it touches no scanner state, so it is free of threading concerns and a test can feed a local `NDIlib_source_t` array. Loading the atomic once per step instead of once per appended source is a small difference. The index is a single value for the step anyway. The copy accessors go away, so I still need to check every caller of `sourceNames`/`sourceAddresses` and move them to whatever publishes the lists.

Tests should cover several cases. A null or empty array should clear both lists. Names should stay paired with their addresses through swaps and removals. Duplicate names within one report should be added once. A `current` that is negative or past the end should swap nothing. Shrinking should remove only the missing names and keep the order of the rest.